A calibration load overwrites whatever the sensor holds, and nothing keeps a record of the old data. If a load fails partway, for example on a timeout or because the records arrive garbled, the old calibration is gone and the user cannot recover it. Before changing anything, a load should save the sensor's current calibration in a verified copy. If that copy cannot be made, nothing should be loaded. Any later failure should say where the copy is and how to load it back, for example with `duxk cal load`. Separately, a save currently ignores differences in the lines before the pack header when it compares listings. It should compare them whole.

Right now `StartLoad` sets `m_nLoadStep` to 1 and the sequence goes straight to `calib:lock`, the unlock and `calib:read`. After the final lock, steps 9 and 10 check the sensor's listing against the file. When something goes wrong, the message box only gives the error, for example "Error: Timeout occured". By that point the sensor may already have taken some new records, and its previous calibration exists nowhere. Save has its own weakness. It accepts a listing once a second one agrees, but only from the pack header on, so a byte garbled in a line such as the serial line slips through.

The fix is to make the copy part of the load itself. I don't want to tell users to run a save first, because a step they have to remember is a step they will skip. The copy reuses save's rule of two listings in a row that agree, with at most three asked for, as new steps starting at `kCopyStep` = 11, ahead of step 1. Since that copy may be the only record of the old data, I am also tightening the comparison to the whole listing. Save and copy should share one definition of "agree".

The copy goes in `platform::KeptStateDir`. That is `$TEMP` when it is usable, otherwise `~/.local/state/duxkupdate`. It is named `DUXKCal-<serial>-<time>.cal`, where the serial keeps only letters, digits and '-' and everything else becomes '_'. The file is created with 0600 permissions. When a load goes through, its copy is renamed to `.replaced.cal`, and only the newest five of those are kept for each sensor. A copy whose load failed stays `.cal` and is never pruned. Pruning must match the serial exactly, so that a sensor named K52A0 does not lose files to, or take files from, K52A01234. Every failure after the copy appends `RestoreNote()`, which names the path and gives a `duxk cal load` command line with the path shell-quoted. A lost port also gets the note, but only while `LoadUnderWay()` holds.

If the copy cannot be made, the load must not start. That covers three cases: the listings differ each time, the sensor never answers, or there is no private directory. In each case the sensor should receive nothing but `calib:show`. The box should begin "Error: The sensor's calibration data could not be saved before the load", give the reason, and say "Nothing was loaded". The copy path should be left empty, and the failure should count in `LoadFailures()`.

Other code has to follow. The header comment for `OnLoad` and the CLI help for load and save need updating. The CLI's interrupt handling should report the copy when a load is stopped partway, and its relock logic is probably easiest to pull out into a helper. In this test file, the fixture points `TEMP` at its temporary directory and restores it in `TearDown`. A `MakeCopy` helper answers the two copy listings. `RunToUnlocked` and the timeout test run it first. The old check that `LoadStep()` is 1 right after `OnLoad` no longer holds.

The tests should pin down the following:
- Save ignores a listing garbled only in the serial line and writes the good one.
- The copy lands in `$TEMP` under the `DUXKCal-<serial>-` prefix, holds the old listing parsed, and has 0600 permissions.
- A records-differ failure names the copy and the command to load it back.
- A successful load yields `.replaced.cal`, removes only the oldest of five earlier copies, and leaves both the failed load's copy and another sensor's copy alone.
- Each of the three copy failures stops before `calib:lock` with its own reason.
- The timeout box equals the error text followed by the restore note.